The Heat1D6th class docstring never says how to choose n_steps, and at the default of 100 steps, rough data such as grid-scale noise is badly under-smoothed: the result is visibly wrong even at large t. Users need guidance in the docstring itself. It should say when a step actually damps a variation, give concrete error figures for the default and for a larger step count, and state a rule of thumb that guarantees every grid mode is damped.

Right now the Heat1D6thTraits class doc says only that the class shares Heat1D4th's surface, is backed by Diffusion6thChernoff, and solves ∂_t u = ∂_x(a ∂_x u). It then moves straight to QV_PLAIN_STATE_PARAMS_DOC. Nothing warns that a Chernoff step damps a wavelength w only when sqrt(tau) is well below w. With the default 100 steps, sqrt(tau) = sqrt(t)/10, which is far coarser than dx on a 201-node grid, so random data keeps most of its grid-scale variation. The sibling Heat1D and Heat1D4th docs are getting the same paragraph. I want this one written in the same style, with numbers specific to the sixth-order step.

For a = 1, the step's symbol is 67/120 + 27/64 cos(4πr) + 1/96 cos(4√3πr) + 3/320 cos(4√5πr), with r = sqrt(tau)/w. It gives 0.15 at r = 1/4 against the exact 0.085, but 0.98, 0.96 and 0.998 at r = 1/2, 1 and 2. For uniform random values on 201 nodes of [0, 1], the error is 5.5e-2 at t = 1 and 0.22 at t = 100 with 100 steps. With 1,000 steps it is 5.0e-11 and 4.4e-7. The 4.4e-7 is notably worse than the 6.9e-9 for Heat1D and Heat1D4th, and I leave it as measured. The closing rule, sqrt(tau) <= dx/2, i.e. n_steps >= 4t/dx², matches the siblings, and the text points to the guide section "Choosing n_steps for rough data". A doc test could check that this text appears in the class docstring. The guide section it cites probably still needs a look to confirm its tables agree with these figures.